The progress note type that install tasks send over their progress channel (a completed fraction plus a text) is owned by the UI layer today. The install and server-world actions build these notes, so the action code has to depend on UI code just to report progress, which gets the layering backwards. The type should belong to the actions layer, and the UI should only consume it. Behaviour must stay the same: every install path should send exactly the same notes, in the same order, with the same fractions and texts.

In this test file, both fixtures, `InstallTaskTest` and `WorldInstallTaskTest`, open a channel with `runtime::unbounded_channel<ProgressMessage>()`. They hand the sender to `install_task`, drain the receiver into `m_notes`, a `std::vector<ProgressMessage>`, and the tests then compare entries against brace-built `ProgressMessage{fraction, text}` values. The name is written unqualified, so it probably resolves because the tests sit inside the UI namespace or pull it in from there. Either way, it depends on the type living in `ui`.

The need is architectural. The install task, and the server and world actions under it, produce these notes. Only the message loop in the install run reads them and turns them into bar positions and lines. As long as the type is declared in the UI layer, every action has to include UI headers to report progress. I am moving the type into the `actions` namespace under an actions header. The UI side, including the install run header with its `InstallTaskFunction` alias, will then include that header and name `actions::ProgressMessage`.

One option the code suggests is to leave a `using actions::ProgressMessage;` alias inside `ui`, so that unqualified uses like the ones here keep compiling. I don't want that. It would keep the old name alive as a second spelling and hide which layer owns the type, which is the very thing this move is meant to make clear. In this file I qualify each use as `actions::ProgressMessage`. The uses are few, and the qualified name shows at the point of use that these notes come from the actions layer. The other test files that already had a `using ui::ProgressMessage;` declaration only need that one line switched to `actions`. The fixture-style code that spelled out `ui::ProgressMessage` in full, such as the `Notes` collector, needs the same full replacement.

A few details have to carry over with the type. The equality operator and whatever printing the test framework relies on must move with it, or `EXPECT_EQ` on whole notes stops compiling or prints poorly. The member order also has to stay fraction first, then text. The tests build notes by brace initialisation, such as `{0.0F, "Not installing Zarn."}` and `{1.0F, "Done!"}`, and they read `.fraction` directly, so a reordering would silently change meaning. The long expected note in `ServerWithoutGameJarEndsWithTheInstalledNote` gets longer with the qualifier and will need rewrapping. The string it concatenates with `dir.string()` stays the same.

Outside this file, the include in the install run header changes from the UI progress message header to the actions one. `run_install_with` opens its channel with the actions type. The message loop tests, the `Notes` collector in the server-world test helpers, and several action tests that declared a using for the UI name all switch over. Any remaining includes of the old UI header still need a look, so that nothing depends on it once it is gone.

The existing assertions are the right pin. Behaviour does not change, so the same expectations must still hold, and none should be loosened. The client path sends seven notes: the two "Not …" notes first, then a note at 0.2, and "Done!" at 1.0 last. The world server path begins with the Zarn note and ends with the installed note. The Prism path sends the Zarn note and then 0.1. These tests compiling against the actions type and passing unchanged is what shows the move is purely a change of ownership.